When another computer leaves a network game, the server's computer may take over that computer's players. Other clients are never told this, so they show those players as plain names. Every computer should mark such players as played by the computer, the same way each computer already marks its own handed-over players.

Today a Player can only report IsHandedOver(). That is true for a local player whose computer left, where this computer's AI now plays it, judged from IsLocalPlayer, createdLocal_ and IsComputer. A remote player knows nothing similar. So once the server takes over a peer's players, this client has no place to record it. The client's Disconnected handling even clears computerPlaysFor, because no message says who plays them. The server now sends a note per taken-over player, and the client needs somewhere to keep it on the Player.

I am adding a plain flag, playedByPeerComputer_, with a getter and setter, and it defaults to false. I am not widening IsHandedOver, because that is derived from local state, and its comment says taking the player over as a person ends it. The remote case is simply what the server said. The client sets the flag only on non-local players whose name matches. ScoreBoard::shownName then tags either case with "(computer)". A test should check that a matched remote player gets the tag and that local players are not touched. Nothing visible here clears the flag, so whether the server ever retracts it still needs a look.